The benchmark's frame figures use wall-clock time, so on a busy machine the time a thread spends descheduled is counted as work, and the numbers vary from run to run. Today the benchmark also does not check whether the faster blitters draw the same picture as the library, so a speed-up could hide a wrong result. The start-up figure is a single total with no breakdown, so it does not show where the time goes. For the renderer probe, wall time alone hides how much of the work runs in a GL driver's own threads. The report should cover all of these.

At present MeasureRun times RunGameFrame, the logic-only pass and each Recompose with NowNs, which is monotonic wall time. MeasureSingleBlits and ProbeRenderer use it too. On a loaded machine that mixes in scheduler delay. The shared perf code now gets a CpuNs built on CLOCK_THREAD_CPUTIME_ID. Its header comment says the frame figures are meant to use it. So in the frame loop, the logic-alone loop and the per-blit timing I swap NowNs for CpuNs. These all run on the game thread, so thread CPU time is the right measure. A process-wide clock would count the other threads as well.

ProbeRenderer is different. Upload and present go through the renderer, and a GL driver may do work on threads of its own. If I report only this thread's CPU time, that work disappears and the figures look too good. So I keep wall time there and record CPU time next to it, and RenderFigure gets a second pair of fields. The table prints wall time with CPU time in brackets, and a note says which is which. Both values are medians of the same samples, frames 20 onward of 260, so the note can say 240 presents.

For correctness I compare pixels. Inside the blitter loop, after each Recompose, the library pass copies the back surface into a static reference buffer. Every other blitter is compared with memcmp against that buffer. The size is pitch times h of zuDraw::BackSurface(). The static buffer is sized 640*480*2. That holds only if the back surface is 16-bit at 640x480 and its pitch adds no padding. That seems likely, since the run-length code builds 16-bit surfaces, but it is worth checking the pitch or asserting. The comparison depends on BLIT_LIBRARY being index 0, so the reference is filled before any other blitter runs. The names table lists "library" first, so that should hold. The memcmp sits outside the c0..CpuNs interval, so it does not count toward any blitter's time. The Row keeps a per-blitter count of frames that differ. The table gets one extra column showing their sum, with its own header cell and a matching separator. A per-blitter breakdown would widen the table. A non-zero sum can be tracked down afterwards.

The RLE copy in the drawing code is changing so that it shares the plain surface's pixels. It also sets its own colour key and turns blending off. That fix is exactly what the pixel check is meant to catch. An RLE path that drew differently would show up as a non-zero count.

For start-up, the child now prints a line with key=value pairs after the timestamp. The values are process CPU from getrusage, then per-phase milliseconds. Those come from link-time wraps around OpenWindow, Screen, LoadObject, sound init, MIDI init, sound loading and PlayMidi. On the parent side, strtoull still reads the leading timestamp. For each phase I search for " name=" and atof what follows. The leading space keeps "cpu=" from matching inside another key. A missing key is simply skipped. I also change the loop so that a failed child is skipped entirely with continue. Otherwise its phases would be collected without a startup figure. PHASES has to use the same spelling as the child's format string. The printed note explains that screen excludes the sound and MIDI start it triggers, and that cpu covers all threads. It also covers caption, whose accumulation I need to confirm in the probe file.

To test this, run the benchmark and check three things. The differing column should read 0 for every scenario. In the renderer table the CPU figures should be at most the wall figures for the same renderer. The start-up line should list all nine phases with plausible values. I should also check for a median of an empty vector, which happens when children are disabled or all fail. SpreadOf must handle that, or the phase line must be guarded. The start-up section is probably already guarded on startups being non-empty, and I need to confirm that.